Game objects currently expose their core state (flags, position, heading, animation instance, record and script indices) as public fields, so any code, tests included, can read or overwrite them freely. We want that base state readable only through the object's own interface, with writes reserved for the object itself. The prop kind tests (timed floor, crusher, sinking platform, slider, placeable, flood, winch) reach into those fields directly and must keep compiling and checking exactly the same behaviour afterwards, while still being able to set up state for their scenarios.

Right now the prop kind tests treat the base object as a plain struct. They check `floor->flags & kObjectActive`, compare `platform->z`, `slider->x`, `second->scriptIndex`, and they also write: the crusher test sets `stone->heading = 1024` and assigns `stone->anim` from `CreateAnimInstance`, the slider test clears the active bit with `slider->flags &= ~kObjectActive`, and the winch test sets `recordIndex` on the box, the winch and a lonely follower. Once those base fields stop being public, none of this compiles.

Reads are the easy half. The base object is gaining read accessors, so `Flags()`, `X()`, `Y()`, `Z()`, `Anim()`, `ScriptIndex()` and, elsewhere, `Heading()` replace the field reads one for one. The expected numbers stay exactly as they are: 996, 800, 804 and 1000 for the platform; 1018/-182/363 then 1125/-175/375 for the slider; 1299 and 899 for the placeable; 1025 and 1100 for the flood; 289 and 305 for the box. The point is to prove that encapsulation changes nothing observable.

Writes need a decision. I could add public setters, or make the test fixture a friend, but setters would hand every caller in the game the write access we are trying to take away, and friend declarations would tie production headers to test classes. Other test files already go through an `Inside(...)` helper to get at private player state, so I extend that pattern: including `tests/support/object_test_access.h` and writing `Inside(*stone).heading`, `Inside(*slider).flags`, `Inside(*box).recordIndex` keeps test-only mutation in the test tree. The duelist, boss and game object tests need the same treatment, and there hero position, heading and anim setup go through `Inside(*hero)` as well.

A few spots need care. The slider's `&=` is a compound assignment, so the access helper has to yield a real modifiable reference, not a copy; otherwise the test would silently keep the object active and the `Start` check would prove nothing. The crusher teardown frees the instance through `Anim()` and must then null the field through the access helper, or the object's own destruction might free it again. The stone and hero `anim` assignments keep the `ASSERT_NE` immediately after, now reading through `Anim()`.

Fields that look like they belong to the kinds themselves, such as `floorState`, `animations`, `lastFlags`, `localBox`, `restBottomZ`, `loaded`, `restZ`, `step`, `slideState`, `placeState`, `onTarget`, `drifting`, `rising`, `target`, `winchState` and `endNext`, stay as direct accesses; they are probably still public members of the subclasses and aren't part of this move. `pos16` on the platform I leave alone too, though I should confirm it isn't a base field that also changes visibility. The hero's `damage` and `phys` writes and `hero->Place` likewise stay as they are here.

The tests to keep green are the existing ones: the floor drops its active flag after the collapse ends, one crusher stroke harms once per mode, the platform sinks to 800 and rises back to 1000, the slider arrives on the tenth frame and then deactivates, the placeable lands on the floor or on its target with script 7 run and the broken flag set, the flood hurts and moves the camera, and the winch drives its box while a follower with a missing record finds no target. Compiling them against the narrowed interface is itself the check that nothing else in this file still touches the base fields directly.